Today, bringing back one swapped-out object reads its whole page: every record on that page comes back into the zone as the newest objects. In out-of-core workloads this pulls in objects nobody asked for. It pushes others out to make room, and it rewrites objects that never changed. I want a mode, switched on with `ReloadObjectsAlone(true)`, in which only the asked-for object comes back. Its page must stay booked, buffer included when it has one, until its last record is back. An unchanged object sent out again should not need to be written again.

At present `ReadPage` has two paths. On the first page of a hinted run (`kRunStart` in the tail table) it reads the whole large object at once. Otherwise it opens the page from a buffer or from disk, then `BringBackRecords` walks every record and `Settle` frees the page. `RestoreLargeObject` frees the index of every full page of the run as soon as the object is restored. Both `RecallObject` and `QORSysSwappableHdl::GetObject` turn a locator into a page and an offset and call `SwapInPage`. Neither knows the record's size, so nothing can be read without opening the page first.

The cost comes from the whole-page rule itself. Each reload drags its neighbours into the zone. They compete for room, and later they are written out again even when unchanged. I keep that rule as the default and add a second path taken only when `file.objectsReloadAlone` is set. In that mode a small record's locator carries its size divided by 8 from bit 32 up (`WithRecordBytes`, `LocatorRecordBytes`). `LocatorPage` now masks to the low 32 bits so the extra bits don't corrupt the page number. `Recall` gets a fourth field, `recordBytes`, and a new `BringBackLocated` builds the `Recall` from the whole locator. `RecallObject` and `GetObject` both go through it, so neither loses the size. `SwapInPage` passes 0 for the size, which keeps its callers on the whole-page behaviour.

In `ReadPage`, the new path triggers when there is no tail, the size is known and non-zero, it is at most `kSwapPageBytes`, and the mode is on. It goes straight to `ReloadAlone` and skips the header read. If the size is unknown and the mode is on, the page is still opened, but `ReadOneRecord` replaces the walk and `Settle`, so only the wanted record returns. I considered reading the page and picking out the record by its header. That would cost a page read plus a header lookup every time, which is exactly what carrying the size avoids.

Large objects get the same treatment. When the mode is on, `RestoreLargeObject` returns through `KeepOrigin` with a locator holding the run's first page and the size, and it does not free the full pages. The object keeps its run, and its tail, as its origin, so if it goes out unchanged it can go back there without a write. The shared header counts records per page (`RecordsOn`), and a large object's tail counts as one of them. `SaveSmallRecord` increments those counts and `DirectCopyToFile` sets its tail page's count to 1, the destructor drops the origin, and a page becomes free when its count reaches 0. `WordAt` moves into the shared header because other files now need it too.

Edge cases need care. A record reloaded alone must not be read twice. The wanted object must never be picked as a victim while its own read makes room. A locator whose size bits are 0 must fall back to the opened-page path. A large object whose size is a whole number of pages has no tail to count.

The test should switch the mode on and swap out objects of mixed sizes that share a page. It then reloads one and checks that the others stay on disk and the page stays booked. An unchanged object sent out again must go back to its old record unwritten. A changed one must be written fresh, and its old record must stop counting. Finally, the page must be freed only once none of its records counts.